The registry enumeration test covers running off the end of a populated key and a too-short name buffer. It never checks a key that has no subkeys at all. Enumerating such a key should report ERROR_NO_MORE_ITEMS at index 0, on both the local road and the socket road.

The test EnumerationEndsAndReportsShortBuffers already builds a root with subkeys. It enumerates them until the end and checks that a 15-character buffer gets ERROR_MORE_DATA for "Gamma-Long-Name". What it never does is ask an empty key for its first subkey. That case matters on the socket road in particular. The reply holds no name, so the end-of-list status has to come back without any payload. A marshalling path that expects a name string could mishandle it. It might return success with garbage, or leave the buffer or count in an odd state.

I'll extend the existing test rather than add a new one, since the fixture and root are already there. "Alpha" is probably one of the root's existing subkeys with nothing beneath it, so I'll open it with create and reset chars to a 64-byte buffer. Then I'll assert RegEnumKeyExA at index 0 gives ERROR_NO_MORE_ITEMS, and close the leaf before the root. The test runs on both roads, so the local road gets the same check.